Two source files each carry their own private copy of the same two small helpers: one checks whether a path exists, the other takes the part of a path after its last backslash. The library file checks existence inline with `_access`. I want one shared definition that all of them use, so the behaviour cannot drift apart between copies.

Today the parameter-reading code and the launcher each define a static `exists` and `baseName`, with identical bodies. In this library file, `isDir` and `copyOnto` write out `_access(path, 0)` directly instead. That makes three places that decide "does this path exist", and two places that split a path at its last backslash. I'll define both helpers once, non-static, inside `clib` in this file, and declare them in the library header with a short comment. Then the two callers drop their static copies and call `clib::exists` and `clib::baseName`. Qualifying the calls also avoids any clash with the old file-local names. Here, `isDir` and `copyOnto` switch to `exists`, so the library has a single existence check too.

The behaviour must not change. `exists` stays `_access(path, 0) == 0`, so it is true for directories as well as files, and `copyOnto` still rejects directories through `isDir`. `baseName` still returns the whole string when there is no backslash. This matters because the launcher compares the result's pointer against `execFilename`.

A test should pin down a few cases:
- `exists` is true for both an existing file and an existing directory, and false for a missing path.
- `baseName` returns the text after the last backslash.
- For a path with no backslash, `baseName` returns the same pointer it was given.